The offscreen window tests answer modal dialogs unreliably. If the expected dialog never opens, the test does not fail on that. If an answer leaves the dialog open, the test hangs in its modal loop. An answer can run before the dialog takes the keyboard, and a call that opens two dialogs in a row cannot be answered at all. The test windows are also built differently from how start-up builds them. I want tests to answer each dialog a call opens, in order, to fail clearly instead of hanging, and to exercise the windows as the program sets them up.

Today ProgramWindows builds TForm1 and Tabout directly with make_unique and a null parent, then points the Form1 and about globals at them. No application object is involved, so whatever start-up does when it adopts the first form as the main window never happens in the tests. The application object now applies the main form's border style in AdoptForm, and it is probably not the only step that start-up adds. I want the tests to go through the same path: a TApplication of their own, Initialize, then CreateForm for Form1 and then for about, so the first form becomes the main window. The application object now records the one before it and restores it as Application when it ends, so a per-fixture object does not leave the global pointer dangling. Because TApplication keeps a reference to argc, the argc member has to come before application in the struct so it exists when the reference is taken. Form and edit become plain pointers owned by the application, and edit is looked up after the forms exist. The richedit and application headers now come from platform/.

WhenModalOpens puts a heap QTimer on qApp before the call. Every 5 ms it looks for a visible activeModalWidget that is not the optional notThis, answers it once and deletes itself. If nothing turns up within 10000 ms it just stops, so a dialog that never opens is a silent pass. Nothing watches what happens after the answer either. If the answer fails an ASSERT and returns without accepting or rejecting, the dialog's exec never returns and the whole test binary hangs. It also answers as soon as the widget is visible, which can be before its window is active, so typed keys and shortcuts may go to the wrong window.

I am replacing it with a helper that takes the answers and the call together. It runs a stack QTimer only for the length of the call, so nothing outlives the test. It answers a modal only once its windowHandle reports isActive. It answers the modals in order, and a QPointer to the last one answered keeps it from answering the same window twice. A QPointer rather than a raw pointer matters here: a later dialog can reuse the address of a deleted one, and the QPointer will have gone null by then. A single-answer wrapper keeps the common case short.

The failure paths are what keep a test from hanging. The patience clock restarts at each answer. If a modal is still up more than 10000 ms later, whether it is the one already answered, one that never became active, or one beyond the expected count, the helper adds a failure naming its class and title. It then rejects the window if it is a QDialog, or closes it otherwise, so the nested loop ends and the call can return. After the call, fewer modals than answers is also a failure. ADD_FAILURE rather than ASSERT is needed because these run inside a timer slot or after the call, where returning early would not help.

The callers have to change with this. The FontDialog and save tests pass their answer together with a lambda for the key or action. The save-dialog helper becomes a function returning a ModalAnswer, with a SaveAs convenience on top. form_.get() calls become plain form_. In the performance test, the clock restart moves before the answered call, so the timing still measures the save.

The tests should pin down three things. The main window's properties now come from the application's setup, which the layout test checks. A call that opens no dialog, or leaves one open, now fails instead of passing or hanging. Two dialogs opened in sequence by one call, such as a save followed by a confirmation, can be answered in order.